Keystroke filtering on our text fields is wired up separately from where the fields are made. Each window creates its fields, and then, further down its constructor, it builds filter objects and attaches them field by field. This makes it easy to add a field and forget its filter, and it keeps filter pointers as members that nothing else uses. I want each field's typing rule declared at the moment the field is created, with the refused-key beep coming from the window. The behaviour users see should stay the same: the same characters accepted or refused, with the same beep.

Today FrmBox creates txtLong, txtHeight and txtWidth through FixedWindow::addField with only a parent, a name and the twip geometry. Later in the constructor it builds a KeystrokeFilter of kind BoxDimension, passing m_services.beep, keeps that filter in m_dimensionFilter and calls watch on each of the three fields. FrmOrbanil does the same thing on a larger scale: a SignedDecimal filter for the camera position fields, a DigitsOnly filter for the rotation-limit and start-direction fields, and an AltLetterFilter for the file, sound, filename and code widgets. The rule for each field therefore lives far from the field's creation, and the member pointers exist only to hold those filters.

My plan is for addField to require a FilterKind and attach the filter itself. Fields like txtShapeFile, which today only get the Alt-letter handling, would pass FilterKind::FreeText. For that to work, FixedWindow needs the beep, so its constructor takes a std::function<void()>, defaulted to empty, and keeps it in m_beep. A protected filterKeystrokes(field, kind) builds a KeystrokeFilter parented to the field, so Qt frees it along with the field and no member pointer is needed. I prefer this to keeping a shared filter per kind on the window: one filter per field costs almost nothing and removes any bookkeeping. I still need to confirm that KeystrokeFilter, when constructed with the field as parent, actually installs itself on that field rather than depending on watch. I also need to confirm that FreeText covers what AltLetterFilter did, because txtCode is a CodeBox and may not be created through addField. It might need filterKeystrokes called on it directly.

In FrmBox the work is to pass services.beep to the base constructor (m_services is not yet initialised at that point), give the three addField calls BoxDimension, drop the KeystrokeFilter include and its forward declaration, and remove m_dimensionFilter. Every other window that calls addField has to be updated for the new parameter.

Tests should type into each FrmBox dimension field and check that characters outside the BoxDimension rule are refused and the beep fires once per refusal, while allowed characters go through unchanged. A window built without a beep should refuse keys without crashing.